The binders dock only lists the collection's binders. Nothing in the dock lets a user create a binder, delete one, or open one to view it. There is also no way to go from a card in a binder to that card's row in the collection tree. Users should be able to do the following from the dock:

- create a binder from the new-binder dialog,
- delete the selected binder after a confirmation,
- open a binder by double-click or from a right-click menu.

All of these should go through undo. Open binder windows should stay current when the collection or prices change.

Today the binders dock file holds `refreshBindersList` and `currentBinderId`, plus the `kBinderIdRole` constant that stores each binder's id on its list item. `selectedBinderId` and the `binderDialogs` hash already exist in the window. The hash holds plain `QPointer<QDialog>`, so nothing can call binder-specific methods on an open dialog. The `newBinderButton`, `deleteBinderButton` and `bindersList` widgets exist in the form. I need to wire them, so I'll add a `setUpBindersDock` that connects them:

- the buttons go to `newBinder` and `deleteBinder`;
- double-click opens the binder;
- `currentItemChanged` records `selectedBinderId` and enables the delete button only while something is selected.

Every change to the collection should go through `m_undoStack`. So adding uses `AddBinderCommand`, deleting uses `RemoveBinderCommand`, and edits coming back from a dialog use `EditBinderCommand`. The alternative is to mutate `m_collection` directly, which would break undo and the changed-outside-undo bookkeeping.

For `newBinder`, the dialog draws series, sets and rarities from the English catalog, so I load it first with `ensureLoaded`. The dialog runs through `DialogPrompts::exec` so tests can answer it. A result with an empty name is dropped. So is one that has neither rules nor a `topValue` of at least 1. I set `selectedBinderId` before pushing so the refreshed list selects the new binder, then open it.

`deleteBinder` returns quietly when nothing is selected; it must not prompt. Otherwise it asks through `DialogPrompts::question`, defaulting to No. It closes any open dialog for that binder before pushing the removal.

`openBinder` keeps one dialog per binder id. If one is already open, it gets the fresh binder and is raised and activated. A new dialog is created with `WA_DeleteOnClose`. I clean up the hash on `destroyed`, but only when the stored pointer is already null. That way, a dialog reopened for the same id before the old one's destruction keeps its entry. Only attached dialogs turn `binderChanged` into an `EditBinderCommand`, and the command takes a copy of the stored binder as the "before" state. Detached ones are views whose edits don't write back. Changing the hash to `QPointer<BinderDialog>` lets me add `rebuildBinderDialogs` and `refreshBinderPrices`, which loop over the live dialogs. Those need callers where the collection, name language, prices or currency change; I still need to look at where those signals land.

The context menu is built by a separate `createBindersContextMenu` that returns the menu to its caller, so a test can inspect it without running `exec`. The menu reuses the window's undo and redo actions by object name. It adds Open and Delete when the click lands on an item, and always offers "New binder...".

A binder dialog's `cardActivated` should select the card in the collection tree. I find the first collection entry with that card id. Then I run `match` on the tree's model for `CollectionTreeModel::EntryIndexRole`, recursively. This works through any proxy, where mapping rows by hand would not. Next I expand the ancestors, set the current index, scroll to it and raise the tree dock. The method bails out if the card isn't held or the model is empty.

A test should cover these cases:

- delete with no selection, which asks nothing;
- the two dropped new-binder cases;
- a valid new binder being stored, selected, and opened in exactly one dialog;
- reopening raising that same dialog;
- edits landing in undo;
- deleting after a confirmation, and undo bringing the binder back;
- the context menu's entries with and without an item under the cursor;
- jumping from a binder card to its tree row.